When a box fills the whole terminal, such as the help screen at the smallest size, its bottom-right corner is missing. The last cell of the screen is never drawn, so the frame looks broken. That corner should appear like every other cell.

In CursesTerminal::Present I skip two kinds of cell. One is kWideTail, the right half of a wide character, which gets drawn along with its left half. The other is any cell on the last row (y == LINES - 1) whose width would reach the last column (x + CellWidth(c.ch) >= COLS). That second rule exists because the bottom-right cell was thought to scroll the screen. Its effect is that a box drawn up to the terminal's last cell loses its corner. That now matters, because the help box can fill the smallest terminal once long hint text wraps under its keys.

My understanding is that curses writes that cell without scrolling. It only returns an error because the cursor cannot advance past it. So I can drop the last-row condition, keep the kWideTail skip, and update the comment. A wide character that straddles the last cell may still need a look. The tmux test should shrink to 60x23, open help with F1, wait until the screen ends in ┘, then close it and restore the size.